The first call through a server-method proxy costs a separate prepare round trip before the execute, and releasing the command costs another. The proxies already know each method's declaration from the catalog. The first call should reach the server in a single round trip, with identical results and failures.

Today ServerMethodCall creates the DataSnap.ServerMethod command, sets its text and calls Prepare() with no arguments. That prepare goes to the server and comes back with the handle and the parameter list. Only then can the execute travel, so a first call always costs a prepare round trip plus an execute. The proxies are generated from the same catalog the server serves, so I can look the text up with findServerMethod and pass the method's params to an overload Prepare(params). That overload fills the parameters locally and lets the prepare ride along with the execute. In the stepwise call style it still falls back to the old prepare.

When the lookup finds nothing, I keep the plain Prepare(). Its refusal then surfaces exactly as before, so unknown methods behave the same. Tests should pin down a single round trip per first call and reuse of the handle on later calls. They should also cover a refused prepare, which runs nothing, and its same message sequence in both call styles.